The Exit command ID is currently defined in the main dialog's command enum. Application-level commands should belong to the application, not to one window. Exit should be an application command so that the dialog's toolbar Exit button and the command-table test keep using the same ID.

Right now the dialog class carries ID_APP_EXIT = 57665 in its command enum, next to ID_FILE_NEW, ID_SELECT_ALL and ID_HELP. CreateTaskArea wires the Exit tool button to that enum value. Quitting is an application concern, though, so the ID belongs with CKesraSoftwareApp. I'm removing the entry from the dialog enum and referring to CKesraSoftwareApp::ID_APP_EXIT instead. That means the dialog source has to include app/KesraSoftwareApp.h. I'm leaving the other IDs in the dialog because they are window-level commands.

The app class probably needs to declare ID_APP_EXIT with the same value, 57665, so that existing mappings keep working. I still need to check that. Any other use of CKesraSoftwareDlg::ID_APP_EXIT will stop compiling, so I have to search for them. The commandTable test already exempts the exit ID from needing a handler, so it should compare against CKesraSoftwareApp::ID_APP_EXIT. That pins down that the toolbar action still carries the app-level ID and is still accepted without a handler.